Which JSON keys are masked in logs is decided in two places: the HTTP logger's own hard-coded key list and per-field annotations on some SDK response records, such as the login responses. The two can drift apart. Maintainers want one shared definition of masked key names, with the same masking output for `token` and `authToken` as today.

Today the login descriptors mark `LoginFirstStepResponse::token` and `LoginResponse::authToken` with `as_secret()`. Separately, the HTTP redaction code keeps its own `kSecretKeys` array ("pin", "token", "authToken", "realtimeToken", "nationalId", "ca", "pkcs7") and checks raw keys against it in `is_secret_key`. The same key names are listed twice, and nothing keeps the list and the annotations in step. I'm moving the key list into a shared json secrets header. The HTTP side will call `json::is_secret_key`. With the names defined centrally, the per-field `as_secret()` calls on these two login fields are redundant, so I'm dropping them instead of keeping both mechanisms alive.

That only holds if the shared list still contains "token" and "authToken". It also depends on whether `is_secret_field(record, key)` consults that list as well as the field flags, and that still needs a look. Other records that use `as_secret()` on keys not in the list must keep their flags. A test should log both login responses and confirm the token values are still masked while `accountInfos` comes out unchanged.